tessalyctl has two ways to be stopped that it does not handle well. A monitor sent SIGQUIT, SIGUSR1 or another signal whose default ends a program is killed outright and leaves its serial port exclusive, so the next client finds it busy. A command whose reader goes away does not stop at once. A search with nothing to report may never write again, and a traced monitor whose stderr reader has left ignores its failed writes and runs on. Every such stop should end cleanly, exit 0, free the port, and finish the exchange under way.

Today InterruptWatch blocks only SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait. Any other signal whose default is to terminate kills the process before it can let go of the port. Everything outside the fault signals and SIGKILL should count as a stop: SIGQUIT, the user signals, the timers, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR where it exists, and the real-time range. Crash signals stay crashes. A lost reader is only seen when a write fails, and with SIGPIPE ignored that failure can go unnoticed. Search with no finds may never write at all, and a monitor's trace goes to stderr, where nobody checks the result.

sigtimedwait cannot also watch file descriptors, so I take the signals through a signalfd and poll it next to stdout and stderr. Any revents on an output means its reader is gone or the terminal hung up, and that counts as a stop without writing anything. A standard stream that was never open has nobody to lose, so fcntl screens it out first. I still read the signal from the signalfd when it fires, so it is not raised again when the mask is restored. Because poll takes milliseconds, I round the remaining time up.

In this test file I extend the existing stop test with SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, each under its own SCOPED_TRACE. Each must give status 0 and leave the port free. A new test covers the lost reader with two cases: a search with stdout closed, and a traced monitor with stderr closed. Each must finish within ten seconds with status 0, and the simulator may log at most two more lines than when the stream closed, which is the exchange already under way. The CtlProcess support probably needs a CloseErrors beside CloseOutput; that still needs a look. strsignal needs <cstring>.